When streaming a file to standard output, a failure writing to standard output is reported under the input file's name. That misleads users into thinking the input is at fault. Output-side errors should name standard output, while read errors still name the input.

Right now stream_to_stdout passes the input's display name, `shown`, to both report_write_error and report_stream_result. So an errno from a failed fflush of stdout gets reported as a problem with the input file. The same happens when the pump fails partway through a write. The root cause is that a stream_result of result_io does not say which stream failed. To fix it, pump_file and pump_overlapped record an io_side through fail_io, and run_stream copies that into stream_result.side. I could have guessed the side from errno, but that is unreliable; recording it where the failure happens is exact.

With that in place, stream_to_stdout names "standard output" for the fflush failure, and also whenever r.side is io_side::output. Otherwise it keeps `shown`. In the overlapped path, when both streams fail, side_of picks the output if write_result is set, which matches the order in which the input was processed. The other reporting callers probably need the same treatment and still need a look. Tests should cover three cases: a write failure to a full stdout naming standard output, a read error naming the input, and a fflush-only failure.